In the point grid repair window, when a user types a speed into a cell or empties one, the Ok button's colour updates. The cell itself does not get the light red marking that the grid uses for missing speeds. An emptied number cell also does not count as missing at all. After an edit, a speed left missing should turn light red and count toward what is missing, just as it does when the grid is first marked.

Right now PointGridWindow hooks the grid's item delegate closeEditor signal and only calls RefreshOkColour. Closing an editor says nothing about which cell changed, so nothing can recolour that cell. IsSentinel also treats a cell as missing only when the number its text starts with is -1, so an emptied number cell does not register. I'd rather listen to the model's own CellEdited signal, which gives col and row. That reaches every write, not just one that goes through the delegate's editor. The QAbstractItemDelegate include then goes away.

On each edit, the window calls a repair helper, MarkEditedCell, which takes the grid kind. For GpsObd the speed columns are both kObdSpeed and kGpsSpeed. For the other kinds the speed column is SpeedCol(kind). The helper checks that the row is within 1 to MaxRows and that the cell is a sentinel, then marks it kLightRed. After that the Ok colour is refreshed.

IsSentinel gains a rule: any non-Text column cell without a number counts as missing. That also changes the initial marking and the count of what is missing.

Tests should pin down that typing -1 or emptying a speed cell turns it light red and updates the Ok colour. They should also check that editing a non-speed column never marks anything.